The test that opens /dev/null as a unit checks almost nothing: it sends two records and passes unless something crashes. A device should behave like any other file. It is connected under its own name, takes its records whole, and writes nothing elsewhere, to the console or to a stray file. Its failed truncate should not be an error. The test should hold that down.

Today DevNullTakesRecords sits in the OpenUnit fixture. It opens kRasterUnit on "/dev/null", sends "x" and "y", and ends in SUCCEED(), so it only shows that no fatal error fires. It cannot see what bytes went where, whether the unit kept the name "/dev/null", or whether a record slipped to the console or into a file named "null" beside the run. A device cannot be truncated, and if open_unit treats that truncate failure as fatal or falls back to another path, the old test might not notice.

I'm moving the test under OpenWithFake, whose fs_ records what is sent per path and what reaches console_out. The test should check that unit_file_name is "/dev/null". It should send a record with no line end in the middle, so the expected content is exactly "x\r\nyz\r\n", which shows each record goes out whole with CRLF only where asked. It should also check that sent has one entry, that console_out is empty, that /dev/null is still a character file, and that path("null") does not exist. A comment should say a device is a file like another and its truncate failure is passed over. Whether the fake and open_unit already ignore that truncate failure for devices still needs a look; if not, the opening code must change too.